Opening the file dialog on a folder that contains a named pipe (FIFO) can freeze the window for good, because something tries to open the pipe while the folder is being listed. The dialog should list any folder without opening any file in it, telling each entry's type from its name alone rather than by reading its contents, so that no special file can hang the application.

The dialog shows folder contents through a QFileSystemModel in the "Dir1" tree view. While it lists a folder, the model's icon provider is asked for each entry's type. I expect the default provider asks the MIME database, which can open a file and read its first bytes to guess its type. On a FIFO, that open blocks until a writer appears, so the dialog hangs. The fix I want is to make the type come only from the file name, probably with a provider that matches on names. Filtering FIFOs out of the listing would be a worse fix: it would still read ordinary files, and the listing can be built off the GUI thread, where a block is just as final.

The test has to pin down two things. First, a FifoTrap placed in the folder is never opened while the dialog lists that folder. Second, a file called "picture" with no extension but a PNG header is not reported as PNG by the model's iconProvider()->type(). That second check proves nothing is being read by content. The listing happens asynchronously, so the test calls fetchMore and waits with a timeout for rows to appear before it checks anything. It then cancels the dialog and checks that the trap was never opened. It needs the shared fifo_trap and file_contents helpers.